The Exif reader's tests only check the finished display lines: the formatted date with its weekday, the settings text, the exposure line, the camera line with its picture size. A failure there cannot tell a wrong tag read from a formatting slip. Line formatting also gets tested twice, once here and once in the composer. I want the reader to expose the values it read from the tags, as the file stores them. The reader tests should check those values. Formatting should stay the composer's job, with one check that the values still reach the lines.

Today every reader test goes through the lines on the reading. It compares `lines.date` against "2014-05-03  Sat  12:34:56", `lines.exposure` against "1/125 F5.6 ISO200 28mm", and `Camera()` against the model joined to a size such as "DSC-HX20V   4896x3672". The ISO test, for example, asserts " ISO200". That passes only because the composer prints a leading space when the shutter and aperture parts are missing. So a test about reading a 16-bit value from the value field depends on composer layout. The count-of-four-billion test has the same problem: it expects "16x9" after 103 'M's, which is a default size, not anything it means to test.

I plan to have the reading carry a `still` member of type `StillRecording` next to `lines`. It holds the raw date string as stored ("2014:05:03 12:34:56"), the model, exposure time and f-number as `Rational`, exposure program, ISO, exposure bias as `SignedRational`, an optional `PictureSize`, the white balance code, the 35 mm focal length and an optional gps. The rationals are kept as written, 10/1250 and 56/10, not reduced. The reduction to "1/125" and "F5.6" belongs to the composer. `ExifBlockReading` gets the same member. A whole-struct comparison needs `operator==` on `StillRecording`, and `EXPECT_EQ` on `PictureSize` needs equality too. Those still need to be written where the types live.

I don't want to keep the line checks and add value checks beside them. That leaves the duplication in place, and the composer's own tables already cover formatting. I keep one check in `ExpectCameraStillLines` that the exposure line is still "1/125 F5.6 ISO200 28mm". That way a break in the hand-off from values to lines still shows up here. The rest compares against a `CameraStillValues()` builder, so both byte orders are held to the same complete set of values.

Several edge cases need a close look. A refused block must leave `still` equal to a default `StillRecording`. It must also keep the read position behind the magic. A date with count zero is still recognised but yields an empty recording, and I keep its line check so the lines stay empty too. For offsets pointing past the end of the file, the reading keeps only the date. It also gets a picture size of 16x9, because a still with no pixel dimensions is taken as that size. I'll name that `kSizeWithoutDimensions` so the number is not left unexplained. A block read from inside a clip must have no picture size at all, reset rather than 16x9. The ISO test now expects exactly 200, and the long-width test expects {70000, 3000}. The exposure-program test expects 3, because the 9 in the Exif IFD is dropped.

The date precedence tests check the stored string, not a formatted line. DateTimeOriginal in the Exif IFD wins over IFD0's DateTime. Within one IFD, the date met last wins. The self-pointing IFD test checks that gps has no value and that ISO is 100. The cut-text test checks only the model, 103 'M' characters, with no size appended.

The reader code has to fill `still` wherever it now builds lines. The lines then come from composing that recording, so the two cannot drift apart. I still need to look at how `Camera()` and `gpsShown` are derived. The past-end test still asserts `gpsShown` is false, and that check should keep working from the composed lines.